Every fuzz target currently repeats the same setup by hand: the raw libFuzzer entry point, the conversion of the bytes to text, a namespace using-directive, and a trailing return 0. The incident-file target should state only its checks against the input text, in the same shape as the other targets.

Right now the incident-file target declares the extern "C" LLVMFuzzerTestOneInput itself. It turns data and size into a string_view through fuzz::asText, brings in tidemark with a using-directive, and returns 0 from two places: the JsonFormError handler and the end of the function. The meminfo, plist, formatting and replay targets all carry the same preamble. I am moving them onto a shared macro, TIDEMARK_FUZZ_TARGET(name), from FuzzTarget.h. It hands the body the input as a view under the chosen name and probably handles the namespace and the return value on its own. The alternative is to keep asText and only shorten the boilerplate, but that still leaves every file free to drift.

In this file the body becomes a function returning void. The early exit on a refused file becomes a bare return, and the final return 0 goes away. Catching only JsonFormError stays as it is, so any other exception still escapes and counts as a finding. I need to confirm that FuzzTarget.h brings in the namespace or qualifies the names, so that decodeIncidentFile, IncidentRecord and TIDEMARK_FUZZ_CHECK still resolve without the using-directive. The round-trip checks stay the same: the reread size matches, and re-encoding reproduces what was written. These checks are what the target pins down. I also need to build every converted target under the fuzzing configuration to confirm that each one links with a single entry point.